In the lexicon lookup, the Start, Contain and End searches take "*" and "?" literally, so typing "gas*" finds nothing. A user who only partly remembers a word has no way to say "any run of letters" or "one letter". The same user gets an empty list after a small misspelling such as "gaskte" or "engien", with no hint of what was meant. The wanted behaviour is that typed "*" and "?" act as wildcards over a headword's whole key, and that a search which finds nothing offers the nearest spellings as suggestions. Both must work for English and Greek and must honour the science filter.

Today FillList takes the trimmed text and builds a key with ListKeyIn. It picks the language from StartsWithGreekLetter on the text. For Start, Contain and End it checks each headword key with Holds, using starts_with or a similar test, and Holds retries from SecondStartPlace so English headwords also match from their key start. A "*" in the text just becomes part of the key and matches nothing, and an empty result is the end of the road. No test pins this down yet: "gas*" with no wildcard flag finds nothing.

For wildcards I want a fourth Condition, Pattern, that matches the whole key rather than a prefix or substring. The typed text gets the same key treatment as ListKeyIn, so case, accents and the Greek final sigma make no difference. To survive that, "*" and "?" go through as two marker bytes that code page 1253 leaves unassigned, which the key functions keep as they are. I considered letting each mode apply the pattern its own way. A whole-key match is simpler to explain, though: "g?s" under End should find "gas" and only "gas", so the pattern decides, not the mode. Holds should still try from SecondStartPlace, so "eng*" finds "the engine". The wildcards are switched on per request. A "?" that stands for a character missing from the code page must not become a wildcard, so the caller sets the flag only when the conversion was complete.

One detail on language: "*ητηρας" begins with "*", so the Greek test has to skip leading wildcards before looking for the first letter. Otherwise Greek patterns would search the English table. The matcher itself needs backtracking over "*" runs. The cases to pin are "a*b*c" against "aXbYbZc", "*ab" against "aab", "**" against an empty key, "?*?" requiring at least two bytes, an empty pattern failing on "a", and "a*b" failing when the key ends past the "b".

For suggestions I plan a bounded optimal-alignment distance: additions, removals, changes and swaps of two neighbours each cost one edit. It keeps three rows so the swap can look two rows back. It returns most+1 early when the lengths already differ by more than the bound, and it also returns most+1 for any larger distance. Test pins: "enigne" is 1, "angina" is 2, "motor" is 3 with bound 2, and "abcd" against "a" is 3. SpellingSuggestions compares list keys of the input language's table within two edits, also from the English key start. It orders results nearest first and then in table order, lists each text once, applies the request's filters, cuts at the limit, and returns nothing for empty text.

The lookup state has to change too. fill and followTyping pass the wildcard flag, and when the list comes back empty they ask for suggestions. They skip this when the text has wildcards or unsearchable characters. fill also skips it for personal-only searches, so I need to decide whether followTyping should do the same or keep always suggesting. Picking a suggestion searches its caption.

The list tests should pin the following. "gas*" finds both "gas" and "gasket *", "G?S" ignores capitals, and "gas?" finds nothing because "?" stands for exactly one character. "*" returns every entry in table order. For suggestions, "ods" gives "odd" before "gas" and a limit of 1 keeps only "odd". The Electronics filter removes "gas" for "gsa", and Greek "ΑΕΡΟ" suggests "αέριο".